A relative path to something that does not exist yet, such as the folder to create with `zavro mkdir` or a new archive, is probably being reported as lying outside the device's folders even when the working folder is inside a mount. Relative paths should always be resolved from the working folder, whether or not they exist yet.

Today `devicePathOf` passes the raw argument straight to `std::filesystem::weakly_canonical`. That call resolves only the longest prefix that exists and appends the rest. When nothing of a relative path exists, the result probably stays relative, so `MountTable::toDevicePath` cannot match it against any mount's host folder. The file-operation commands have their own copy of the same logic in `deviceArgument`, so they probably fail in the same way. I could call `absolute` alone, but that skips symlink and `..` resolution for the parts that do exist, and mounts would then miss paths that reach them through a link. So I first make the path absolute and then run `weakly_canonical` on it.

I'll put this in one helper, `canonicalHostPath`, declared in the header and used by both `devicePathOf` and `deviceArgument`. `absolute` can fail too. Its error code goes through the same `errorFromErrno` path, and `weakly_canonical` is skipped when it fails. Tests should pin down a relative path to a file that does not exist inside a mounted working folder, a nested path that does not exist, and relative paths that do exist. They should also check that a path reached through a symlink still maps to the right mount.